When the LibreOffice module file is missing, the error message is a hard-coded German string and cannot be translated. It should be looked up through the application's normal translation mechanism, with the module file name still inserted, so that non-German users see it in their own language.

In Load(), when the LibreOffice module cannot be loaded and no specific reasons were collected, result.error is built from a fixed German QStringLiteral that uses the QString %1 placeholder filled by arg() with kModuleFile. Every other user-facing text is probably routed through the translation lookup, so this message skips localisation. I will pass it through Translate with the context "Main" and the key "OfficeModuleMissing", and keep the German text as the fallback. The placeholder then becomes %s, filled by ReplaceFirst. That is probably the convention the translation catalogues follow, and it keeps translated strings away from QString's %1 parsing. This means including support/translate.h and support/format.h.

The path with non-empty reasons, which joins them with newlines, stays as it is. A translator might drop the %s. ReplaceFirst then probably does nothing and the message simply has no file name, which is acceptable. I still need to add the key to the translation catalogues. A test should check that, with no translation loaded, the error reads the German fallback with kModuleFile in place of %s, and that only the first %s is replaced.